A type-6 (part) load that exactly reaches the end of its span, such as a = 4.3 m and c = 1.7 m on a 6 m span, is wrongly refused as a+c > span length. Float arithmetic causes this. Loads that end exactly at the span's end should be accepted, because users type these values on purpose.

In CDlgLxl::CheckLoadGeometry, the type-6 test compares l.A + l.C against length directly. These are floats, and 4.3f + 1.7f can come out slightly above 6f, so the dialog shows the "a+c > 跨长" message for a load that sits exactly on the span's end. The shared check, LoadStandsOnSpan, has the same flaw through span - l.A. The fix should compare the values as they were typed, not as raw float sums. A bare epsilon would be arbitrary. Instead I convert each value through kv::check::FormatNumber to whole micrometres with llround. Values that are not numbers, or are huge, are clamped to ±1e15 so they never overflow; their ranges refuse them.

The helper is declared in the header so that the dialog and the check compare the same way. LoadStandsOnSpan then passes micrometre-based values to NotAbove. Tests should pin these cases: 4.3 + 1.7 on a 6 m span passes, a case one micrometre past the end is refused, and a NaN or very large value is still refused.